The simulated data dictionary has no TAB_STATISTICS or IND_STATISTICS views in their USER_, ALL_ and DBA_ forms, and no DATABASE_COMPATIBLE_LEVEL view. Scripts and tools that read optimizer statistics per table, index, partition or subpartition from these views currently fail with ORA-00942. The views should exist only from the releases that have them, with STALE_STATS in the index view only from 10.2. Their figures must match what ALL_TABLES, ALL_INDEXES and the partition views already report. The ALL_ views should show only what the user can see, and the compatible level should equal the `compatible` parameter.

Today the dictionary already stores optimizer statistics as attributes on objects and partitions. ALL_TABLES, ALL_INDEXES and the partition views read them from there, and the column statistics views are built next to where the new views will go. The existing test that separates DBMS_STATS from ANALYZE shows that a global-stats flag is kept per object. What is missing is the object-level statistics views: a query on USER_TAB_STATISTICS finds no such view. These views add no new facts. They lay out the same facts one row per object, partition and subpartition, with an OBJECT_TYPE column.

I will not give these views storage of their own. I will build them from the same "vn$objects" and "vn$partitions" rows that ALL_TABLES and the partition views use, reading through the same attribute-column helper. A UNION ALL of object rows and partition rows, with kind chosen as TABLE or INDEX, serves both views from one generator. That keeps their numbers equal to the other views by construction. The test checks this directly: NUM_ROWS, BLOCKS, AVG_ROW_LEN and SAMPLE_SIZE for T must equal USER_TABLES' values.

Subpartitions need some care. A subpartition row must show its parent's name and position as PARTITION_NAME and PARTITION_POSITION, and its own name and position in the SUBPARTITION columns. So the position is looked up from the parent partition row. For indexes, TABLE_OWNER must be the indexed table's owner, not the index owner, so I will reuse indexTableOwnerSql. GLOBAL_STATS is NO when the object was never analyzed, and otherwise follows the stored global_stats flag. The simulator locks no statistics and counts no DML, so STALE_STATS is NO for anything analyzed and NULL otherwise. The comment on the generator should say so plainly.

The ALL_ forms filter on visibility of the owner and table, so an index's statistics show once its table is granted. That matches how other table-keyed views behave. Release gating matters too. TAB_STATISTICS and IND_STATISTICS start at release 10.0 (100000). IND_STATISTICS' STALE_STATS column starts at 10.2 (100200), so on 10.1 the view exists but naming that column gives ORA-00904. Below 10.0 both views give ORA-00942. DATABASE_COMPATIBLE_LEVEL needs the `compatible` value exactly as V$PARAMETER gives it to the session. Rather than copy that logic, I will declare a dictParameter helper next to dictDbName and dictGlobalName.

The new test will create a plain table T with a primary key, plus a range-partitioned PT with a local index. It will gather stats on T through DBMS_STATS and analyze only PT's P1 partition. It then checks several things. PT's table row has no rows figure and global_stats NO. P1 shows 1 row, global_stats NO and stale NO. P2 shows nothing and stale NULL. T shows 3 rows, global_stats YES and stale NO. On the index side, T's index shows 3 distinct keys with global_stats YES, and PT's index and its partitions show no distinct keys. The test also checks ALL_ visibility before and after a grant, and that DATABASE_COMPATIBLE_LEVEL agrees with V$PARAMETER.

The per-release overview test gets two assertions: one on the existence of USER_TAB_STATISTICS, and one on the three-way 942/904/0 outcome for STALE_STATS in USER_IND_STATISTICS. That pins down the release boundaries the column specs declare.